Several test sources and headers do not follow the project's code formatting. Trailing comments have one space before the `//` instead of two, the FEN table uses a four-space indent, and declarations in structs and functions are not aligned. Some expressions are wrapped at a narrower width than the rest of the code, and short helpers and one-line ifs are laid out inconsistently. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This test file is laid out by hand. Trailing comments have a single space before `//`, as in the closing `} // namespace`, the `MoveTime` comment and the continuation note in `read_log`. `ExpectedFens` is indented four spaces while the rest of the file uses two. The members of `LogRecord` and the locals in `read_log`, `bestmove_lines` and the benchmark test are not aligned. `starts_with` spans three lines for a one-statement body. `is_pv_line` breaks its long conjunction at a narrower width than the rest of the code, and the `if` in `bestmove_lines` keeps its body on the same line. The same habits appear in the other tests, such as the pawn-structure cases and the UCI command table, and in the thread header's comments and atomic members. None of this changes what the code does, but a formatter run over the tree rewrites every one of these spots.

I don't want to fix them by hand, because that would drift again. I want to run the project's formatter over each file and accept its output. It aligns consecutive declarations and assignments, puts two spaces before trailing comments, joins short function bodies onto one line, and puts a single-statement `if` body on its own line. It also re-wraps long expressions at the configured width, which looks close to 120 columns given where `is_pv_line` and the `searchUs` computation now break.

The edit must be purely whitespace. I check that no string literal is touched. The FEN strings in `ExpectedFens` have to stay byte-for-byte identical, including position 14, which the comment above the table describes as given with two blanks after its side to move. The `indent(30, ' ')` construction has to keep its count, and the UCI cases still have to carry their expected "Illegal move: ..." messages exactly.

The riskiest spot is `is_pv_line`. Re-wrapping moves the `&&` operands between lines, and I have to confirm the order is unchanged. `line.size() >= 32` must still come first, because the later checks index up to `line[30]` and call `chars_in` on offsets up to 28. Short-circuit evaluation is what keeps those accesses in range. The offsets and allowed-character sets (0, 2, 4, 12, 20, 21, 28, 29, 30) must also come through intact. Likewise, the `EXPECT_EQ` on the ponder move only joins its `<< bestmoves[i]` onto one line, and the `chrono` duration cast only moves its break.

Beyond this file, the pawn-structure and UCI tests and the thread header get the same mechanical pass. In the header, the `Thread` members keep their `alignas(64)` and their initial values, and the cache-line comment stays. Only the spacing around the comments and the extra padding after `constexpr int` go away. If the formatter wants to touch anything beyond whitespace, such as reordering includes, I should check that before accepting it.

No new test is needed; the existing ones are the check. The benchmark test still has to read fifteen records back from the log with the same FENs and best and ponder moves. The thread-figures test, the pawn scores and the UCI position cases also have to pass as before. Running the formatter again in check mode should then report nothing to change for these files. That shows the result is stable and will not churn on the next run.